Printing the grid to a CUPS queue misbehaves in two ways. If the user cancels partway through, the half-made document can still reach the queue as a job. If the queue refuses jobs, the print can still report success, because closing the document does not reliably tell whether the print service accepted it. A cancelled print should never leave anything in the queue, and a refused job should come back as a failure with the service's reason. Both cases need tests against a real queue, alongside the existing test that pages spool correctly.

Today a native print goes straight through QPrinter to the queue. After dc.end() the print job asks SpoolerTookLastJob, which reads cupsLastError from the already-loaded libcups and fails when the status is 0x0100 or above. That check depends on QPrinter having submitted the job from this thread, and the old header comment admits that a closed document alone does not tell. Cancellation is worse. When a started document is aborted, the printer may still close it and hand it to CUPS as a finished job. So the only way I can promise "nothing reaches the queue unless every page was made" is to keep the queue out of page rendering entirely.

The printing side now renders into a temporary PDF, using a PdfFormat QPrinter that copies resolution, page layout and colour mode from the real printer. Only if that succeeds does it submit the file with cupsPrintFile through SpoolPdfFile, and the options come from SpoolOptionsOf: copies, collate, sides, media and monochrome. A cancelled render never calls the spooler, and a refusal comes back directly from cupsPrintFile, with cupsLastErrorString as the reason. The old path stays for non-native output, for a printer with no name, and for when libcups cannot be loaded (CanSpoolFiles). I considered keeping the post-close check and adding an abort, but the printer's own close is exactly what leaks the job.

In this test file I restructure so that several spooler tests can share setup. The queue probe becomes HaveCupsQueue with a REQUIRE_CUPS macro that skips, in the same style as REQUIRE_POPPLER. The cups-pdf output folder lookup, which reads /etc/cups/cups-pdf.conf and defaults to ${HOME}/PDF, becomes CupsPdfOutput. The unique job title becomes UniqueTitle. The polling loop becomes WaitForSpooled(title, milliseconds). It polls every 200 ms and returns a path only once PdfPages reads the file as a whole PDF, because cups-pdf writes the file in place. The existing spool test keeps its assertions: two pages, the labels numbered 1/5…5/5 then 1/3…3/3. It now waits 30000 ms, which matches the old 150×200 ms budget.

For cancellation I print a 20-label sheet through CreateQueuePrinter and PrintGridToPrinter, using a CancelAfter(2) progress. The outcome must be not ok and cancelled. Then nothing with that title may appear within 3000 ms. That is an absence check, so the wait is a bounded guess rather than proof, but a leaked job on a local cups-pdf queue should show up well within it.

For refusal I need a queue that says no. I add one with lpadmin, named with the process id so parallel runs don't collide, using the cups-pdf:/ device and the raw model and no -E, so it is not enabled. I also run cupsreject to be sure. If lpadmin fails or times out, for example without admin rights, the test skips rather than fails. I remove the queue with lpadmin -x before asserting, so a failing expectation doesn't leave it behind. The outcome must be not ok with a non-empty error. This test needs no Poppler since it reads no output.

Edge cases to keep in mind: the temporary file must live until cupsPrintFile returns, which QTemporaryFile in scope does. If the temp directory is full, the job should report that plainly instead of trying to print.